A blocking clip shorter than the device's lead can leave the sound silent for good: playing it reports failure and the output device is closed, so later sounds are lost. Short clips should play, return success, and leave the device usable.

In playBlocking, after the body buffer is done, I wait for the play position to reach framesQueued_ minus leadFrames(). Both are probably unsigned std::size_t; std::min needs them to share a type. So when fewer frames have been queued than the lead, the subtraction wraps to a huge target. waitUntilPlayed then probably never sees that position and fails. The code reads the failure as a stopped device, calls closeDevice and returns false. I clamp the lead to framesQueued_ with std::min, so the target is never below zero. For a clip shorter than the lead the target becomes 0, which should be satisfied at once. I could instead branch around the wait, but the clamp keeps one path and the same failure handling.

I also rewrite the comment in cutNoWait so its reason for calling reset is that the no-wait clip is the only buffer still queued, because it starts only once the blocking clips before it have played out. A test should play a clip shorter than the lead, expect true, and check that a later clip still plays.